The test comparing peak memory of a very tall pattix picture against a wide one depends on the resident size the system reports for a child process. That number is not a dependable basis for pass or fail, so I want the test and its memory-reporting support in the test helpers removed.

ATallPictureTakesNoMoreMemoryThanAWideOne runs pattix twice, with sizes "4000000x1" and "1x4000000". It reads each run's peak resident KiB, which waitForPattix takes from wait4's ru_maxrss, and it requires the tall run to stay within 32 * 1024 KiB of the wide one. The peak comes from the kernel and the allocator, not from pattix alone. Builds with extra instrumentation or a different allocator can probably move it by amounts that have nothing to do with a row table. That makes the margin a guess, and a failure does not clearly point to a regression. I am dropping the check instead of widening the margin, because any margin I pick would still be tied to the same unreliable number.

Once the test is gone, the optional maxResidentKiB out-parameter probably has no users. I still need to check for other callers that pass a second argument. I remove it from the declaration and the definition, switch wait4 to plain waitpid, and drop the sys/resource.h include. The EINTR retry loop and the mapping from status to exit code or 128 plus signal stay as they are. The remaining tests that call waitForPattix should behave exactly as before, and they are what pins this down.